The skin widget source and its neighbouring form-drawing files do not follow the project's current formatting style. Many lines run past the column limit the rest of the tree uses. Anonymous namespaces open with the brace on its own line. Comment columns in structs are padded wider than they need to be. Running the formatter over these files therefore produces a large reformatting diff, and that noise gets mixed into unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

Right now the skin code is laid out for a wider line than the rest of the project. Skin_paint's declaration, the Skin_loadImage signature and the Config_getUstr call in Skin_imageUrlText all run to roughly 100–110 columns. So do the Image_openUrlFlags call and the missing-image return with its trailing comment. The file also opens its anonymous namespace with the brace on the next line. Judging by where the new breaks have to fall, the target limit is probably 100 columns. The clean-up is purely mechanical: no logic, name, or signature meaning changes.

The cause is simply that these files were written before the current style was applied, or were never run through it. Each time someone touches them, the formatter rewraps lines they did not mean to edit, and that hides the real change in review. Fixing it in one pass, with nothing else mixed in, keeps later work readable.

I will take the formatter's output as it is rather than hand-wrapping lines to look nicer. The clearest example is the early return in Skin_loadImage, where the ternary ends up split across two lines with the "a missing skin image draws nothing" comment trailing the second half. Moving that comment above the statement would read better. But it is a judgement call, and keeping exactly what the tool emits means the file stays stable on the next run. The same goes for the Config_getUstr and Image_openUrlFlags assignments, which break after the equals sign. The scaledRequest helper and Skin_addShapeLook just wrap their last parameter onto a continuation line aligned under the opening parenthesis.

The header has to move together with the source. Skin_paint and Skin_loadImage are declared there with the same long lines, and Skin_attachInner and Skin_addImageItem are in the same state. The SkinRecord struct's trailing comments are padded to a column wider than the longest member needs, and the formatter pulls them in. Doing the header and source together keeps each declaration and definition visually matched.

The same pass also covers the form value drawing code and its header. There, short case labels in freeData collapse onto single lines, and render, drawImage, Form_fillPath and Form_strokePath get rewrapped. The FormValue struct's comment on next loses its extra alignment, and the Form_valueNewRect, Form_valueDraw and Form_valueDrawFrame declarations are wrapped. None of this touches control flow. One edge I need to check is that no wrap lands inside a string literal such as the u"Paths" or u"/skin/" arguments, where a break could change meaning; here they are only moved to the next line intact. Any other files in the forms directory that still fail the check probably need the same treatment, and I should look rather than assume.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing form and skin tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which is the property that stops this drift from coming back.